The report-writer tests for the write-to-file routine are split across two separate cases. One covers entries, headings and detail blocks. The other covers empty reports and paths that cannot be opened. Both build the same report buffers and temporary paths, which makes this part of the suite longer and more repetitive than it needs to be. The rest of the test suite is being tightened in the same way. I want these two cases merged into one compact test that still pins down the same behaviour: the exact file text, and the zero results with no file left behind.

Today the first `WriteReportFile` test fills `reportLines` with "A", "B", "C". It passes a detail callback that gives entry 0 the lines "d1" and "d2", declines entry 1 while `detailLines` still holds those lines, and gives entry 2 an empty list. It then checks the return of 1 and the exact file text. That text has the framed title, the "No" heading before every entry, and the detail block only after A. The second test checks that an empty buffer gives 0 and creates no file. It also checks that a path inside a missing directory gives 0, both from `WriteReportFile` and from `zrReportOnNetwork` and `zrReportOnAdjusetment`. Nothing in the behaviour is wrong. The point is only to cut duplication.

I'll use a single `ReportBuffers` and declare all three paths up front. The order matters. The empty-report call has to come first, while `reportLines` is still empty, and `empty` is removed beforehand so a file left by an earlier run doesn't make the existence check fail by accident. Then I set `reportLines` to the three entries and try the bad path. The old second test used a single "A" there. Three entries work just as well, because the open fails before anything is written, and it lets the same buffer feed the final write. The existence check for `empty` and `bad` runs before the successful write to `entries.txt`, so that write cannot affect it.

The detail lambda is declared after the failure checks. The calls with a bad path pass `nullptr` for the callback, so `detailLines` is untouched until the real write. The lambda captures `b` by reference and overwrites `detailLines` itself. Because it runs only in the last call, no state leaks into the earlier calls. The `ASSERT_EQ` on the return of 1 stays. That way the file read is skipped if the write fails.

The merged test should still pin down four things. Each entry gets its heading. A declined entry prints no detail even when stale lines remain. An accepted entry with no lines adds nothing but the blank separator. And both failure modes give 0 with no file. A short comment above the test will say this, since the name can no longer list everything. No production code changes.